The video benchmark can run with a busy load: as many busy processes as the cores this process may run on, sharing those cores. That load is private to the video benchmark's file. A new benchmark, which measures the output's longest gap between ticks while photos and films arrive, needs the same load under its load:1 option. The load should be shared by both benchmarks and behave the same in each, instead of being copied, so that their loaded figures stay comparable.

Today this file defines two helpers in its anonymous namespace. coresOfMask counts the cores in the process's affinity mask with sched_getaffinity and falls back to QThread::idealThreadCount. BusyLoad forks that many children when it is on. Each child execs /bin/sh running an endless loop, so it shares no memory with the benchmark and inherits the mask. The destructor sends SIGKILL to each child and reaps it with waitpid. The new tick-gap benchmark describes exactly this load, so a second copy there would drift from this one.

I will move both helpers unchanged into a header of their own, busyload.h, and include it here and in the new benchmark. A header is enough because this is a small class of benchmark code. Since both files are separate benchmark executables, the class can probably stay header-only; I still need to check how the benchmark targets are built and whether the header wants inline or an anonymous namespace so it never collides at link time. With the code gone from this file, the includes it alone used can go: QThread, csignal, sched.h and sys/wait.h. unistd.h stays, probably for other uses in this file, but I should confirm that before dropping anything more. The header must bring those includes itself.

Behaviour must not change. With load off, no children are made. A failed fork is skipped. Every child is killed and reaped when the load ends, even if a benchmark returns early. A check should run the video benchmark with load:1 under taskset and see the same number of busy processes as cores in the mask, and none left once it ends.